SHA-1 today can only be computed over a whole buffer in one call. That means hashing a large file requires loading it all into memory first. We want to feed a file's bytes in piece by piece and still get the same digest the one-shot function gives.

Right now sha1() takes one string_view and hashes it in a single call. It goes through the digest<N> helper with EVP_sha1(). That is fine for small buffers, but a streamed file, such as one being read block by block for compression, would have to be buffered whole. I'll add a small class that owns an EVP_MD_CTX. It initialises the context with EVP_sha1() in the constructor, runs EVP_DigestUpdate on each piece, and finishes with EVP_DigestFinal_ex, throwing on any failure. It needs a destructor that frees the context, and copying must be deleted so the pointer is never freed twice. After finish() the object is spent, and the header should say so.

The test that matters is equivalence. For every existing test vector, feeding the input in two-byte pieces must produce the same hex as the vector's expected SHA-1. The empty input is worth covering too: the loop then makes no update calls, and finishing straight away must still give the empty-string digest. Odd-length inputs also exercise a final one-byte piece.